The decoder fuzz targets only decode inputs at their own length. A count inside a small input that claims millions of items runs out of bytes at once, so the fuzzer cannot find a decoder that reserves memory for what a count claims rather than what it actually decodes. Even when memory does blow up, the harness treats reaching the sandbox budget as a normal quiet exit. I want both decoder targets to give such claims real bytes to work against, under a tight memory cap. Any input that makes the engine end the process past that cap should be reported as a fault.

Today each decoder target runs `one` on the raw input and on a framed form: the header "ZKB\1" for the `des9` target, and the plain and compressed framing plus `walk` for the `qdesb` target. Then `mc` returns the large mappings. The sandbox budget is 5 GiB. When a mapping is refused and the engine then ends the process, the wrapper prints that the input reached the memory budget and exits with status 0. So a decoder that sizes its output from a claimed count is never caught. With a small input, a claim of 2^27 items fails as soon as the bytes run out. With a large claim that really maps, the harness treats the memory use as acceptable.

To make claims testable, I give the decoder a long tail after the input: PAD bytes (128 MiB) of a fill byte that neither decoder accepts as a type. The decoder can then honour a count's header, and a count can claim up to PAD items at any level. Decoding still stops at the first item in the fill. A decoder that takes memory for what it decodes spends little. One that allocates for the claim tries to map roughly what the count says. I also need a cap far below the 5 GiB budget. The sandbox side gains `zkfz_cap`, which sets the budget to what is mapped now plus an extra amount, 384 MiB here, and marks the run as strict. In strict mode, an exit after a refusal aborts instead of exiting quietly, so libFuzzer keeps the input. The engine may still answer 'limit; only ending the process counts as a fault.

I allocate the padded buffer once, at boot, before calling `zkfz_cap`, so its 128 MiB counts as already mapped and sits outside the cap. Reallocating 129 MiB on every input would be slow and would also eat into the cap. The buffer holds the header, 1 MiB of room (matching the existing `size > 1 << 20` rejection), then the fill. `pad` copies the input in after the header, and `unpad` writes the fill back over exactly the bytes it used. That keeps the next input's tail clean without touching the whole buffer.

A few edge cases need care. A name read into the fill would otherwise be scanned through the whole 128 MiB on every such input, so I put a NUL every 4 KiB past the 1 MiB room. I need to check that NUL is neither a type nor a name length for either decoder. The fill byte differs per target: 0xff for `des9` and 2 for `qdesb`, each chosen as a byte its decoder refuses as a type. For the IPC message, the length field at offset 4 has to cover the whole buffer so the fill is part of the message. I copy the char vector's own count from `hd(pd->b)->count` into those four bytes of the 8-byte header.

In the padded pass I only care about soundness and the cap, not the result. I reset `tl.err_end` to `tl.err_text` beforehand so earlier error text does not accumulate. If a value comes back, I release it with `mr` before `mc` runs. The `des9` target passes the buffer through `_r`, while `qdesb` takes the pointer and length directly.

Fuzzing alone will not pin down the behaviour, so there should be handle tests as well. One should send messages whose counts claim 2^27 items at each level (a list, a nested list, names, a dict's values, a table column), with the process capped at 448 MiB above what is mapped. It should expect these to fail as malformed with the connection kept. Items that are really present but cannot get memory should fail with 'limit and the peer dropped. A byte vector that exactly fills the message should be read. A matching `des` test under a 384 MiB cap should check the same claims, skipped under the address sanitizer, where the cap cannot be set.